Rendering a paper texture decodes its image file inside the plug-in every time. A broken file, or a decoder that crashes on it, can take the host down with it, and each render repeats the same work and the same error alert. I want a decoder crash to become an ordinary "could not be read" alert that names the format and the signal. The decoded paper should be reused while its file is unchanged and decoded again once the file changes, with a failure reported only once. Paper sampled at a scale should also line up with its absolute pixel positions.

Today the texture loader sets up FreeImage in-process for the plug-in's lifetime through a static `ImageLibrary`. It routes library messages to `FreeImageErrorHandler` and counts them in `gLibraryMessages`, so it can tell a silent failure from an explained one. It also watches the file's reads to catch truncated input. All of that runs inside the host. A segfault in a codec is therefore a segfault in the host, and nothing remembers the result, so every render that needs the paper decodes it again. The loader is already moving toward a separate decode program behind `decode_client.h`, with formats named by extension and mapped to FreeImage only for naming. The tests have to follow that move.

The core new behaviour is a cache of the decoded paper, keyed by the file as it stands. I considered keying on path alone, but a paper edited in place would then never refresh. I considered re-checking the bytes each time, but that defeats the cache. Path plus last-write time is cheap and catches in-place edits. A failed decode needs caching too. Otherwise a missing or crashing decoder raises an alert on every render, which is exactly the noise I want gone. So the cache holds either pixels or "this version failed", and it is cleared only when the file changes or on an explicit reset. `ForgetDecodedPaper` gives tests that reset, so cases do not leak into each other.

The test has to prove three things in order. First, decode a real PNG, then point `QUILLMARK_DECODER` at the crashing fake decoder through an `EnvGuard`. A second call must still succeed with identical bytes and no alerts, which shows the crashing decoder was never started. Second, bump the file's write time by one second with `std::chrono`. The file size and contents stay the same, so only the timestamp signals the change. The next call must fail with exactly one alert: "PNG Format is unsupported\nThe image file could not be read: the decoder stopped (signal 11)". Third, a further call must fail silently, leaving the alert count at one. Afterwards I reset the cache and free the first texture.

Two existing tests need adjusting. The unknown-type test called `GenericLoader` and expected null. With decoding out of process, the natural entry point to check is `RasterOneFreeImageAs32bit`, which should return false without raising an alert. Whether `GenericLoader` survives elsewhere still needs a look. The scaled-sampling test expected `x * f + trunc(starti * f)`. That truncates the origin separately, so column positions drift from where the absolute pixel `starti + x` lands at scale `f`. The expectation becomes `(starti + x) * f`, and the sampler probably has to compute positions that way too.

Edge cases to keep in mind: a timestamp that resolves coarser than one second on some filesystems (the test's one-second bump should cover it), a path whose extension names no known format, and freeing the cached copy separately from the texture handed to the caller. The test deletes both `again` and `first` on its own, so the cache must hand out copies rather than its own buffer.